In the question window, a typed fill-in or essay answer is always marked as not matching, because no matcher is supplied when the answer is evaluated. Typed answers should be checked against the expected answers so that these questions can actually be answered correctly during a session.

Right now `FrmQMultSim::EvaluateAnswer` passes `nullptr` as the matcher to `::EvaluateAnswer`. The comment above that call says a typed answer counts as not matching until fill-in and essay matching joins with its layout. That makes fill-in and essay questions impossible to get right. Now that the question window is part of the program, reached through the simulated exam, skills assessment and study session commands, the gap matters. The matching belongs in the presentation layer, in `presentation/basFIBEssay.h`, so I'll include that header and pass `DefaultFibEssayMatcher()`. I won't write matching logic inside the form, so the rules stay in one place.

The comment about typed answers counting as not matching should probably be updated to match. Before trusting this, I still need to check what `DefaultFibEssayMatcher` returns and how `::EvaluateAnswer` handles it. I should also check that multiple-choice and hot-spot evaluation stay the same. A test should pin down two cases: a correct typed fill-in answer is recorded as right, and a wrong one is recorded as wrong.